Callers that need many sinc reads close together, such as the formant correction, which reads a whole 1024-sample block around a position, have to go through the scalar reader one read at a time, and that is slow. They need a way to make several reads at once that is faster and still gives exactly the same doubles as the scalar reader, so output stays bit-identical.

Today sinc_read_render takes one position and returns one double. The envelope code calls it twice per loop step through a small read helper, so building a source block costs 1024 separate scalar calls. The usual case is width 1 with every tap inside the buffer. There the reads do the same arithmetic on different positions, so they can run as lanes of a vector register. I am adding a two-read entry point for SSE2 and a four-read one that picks AVX at run time when the processor has it. Every lane must repeat the scalar operations in the same order with no fused multiply-add, because the promise is the very same doubles. Lanes that fall outside the common case go back to the scalar reader: whole-sample positions, taps past either end of the buffer, wider kernels, and NaN or huge positions.

The header only declares the new functions next to the existing reader and states that guarantee. The envelope caller then switches to four reads per step. I also need to check that the AVX choice agrees with how period_wide_lanes decides on AVX. The test should compare bits, not values, against sinc_read_render. It should cover one and two channels and widths 1, a non-integer width just above 1, and 2. The positions should include 0, half samples, values near the end of a 400-frame buffer, values past the end, negative values, NaN and 1e300, plus a long run of fractional positions, checked through every window of four.